A terrorist that is already dead can still shoot the player. If it is killed by the player's shot between frames, or by a rocket that moves earlier in the same move pass, it still runs its firing step on that frame. If its animation is on the firing frame, it hits the player for its kind's damage. The player then loses health to an enemy they have already destroyed and scored. A terrorist that has been killed should never fire again, whatever killed it and whatever its kind. Living terrorists should keep firing exactly as they do now.

Today `TTerror::FireStep` works out the nearest animation frame from `AnimPos`. The firing frame is 1 for the vehicle kinds 5 to 7 and 0 for the foot kinds and the helicopter. It then goes on to the random fire check, which is `Random(10) > exp(-PhaseTime)`. Nothing in that path asks whether the terrorist is still alive. A terrorist can be marked dead in two ways before its own move runs: by a shot handled between frames, or by a rocket that is an older sprite and so moves first in `MoveAll`. Either way it still reaches `FireStep` on the same pass. Once its frame lines up, it deals damage.

The smallest correct fix is an `IsDead()` check at the very top of `FireStep`, before anything else runs. The check has to come before `FireCheck`, because that call draws from the form's random generator. A dead terrorist should not use up a draw or change any later roll. I could instead make the engine skip dead sprites in `MoveAll`. I won't, because a dead sprite probably still needs its move for whatever follows its death, and that would change far more than firing. Putting the guard in the firing step keeps the fix local to the one behaviour that is wrong. The terrorist has already scored when it died, so returning early loses nothing.

The fix should cover every kind, so I'll test one of each firing group. Foot kind 1 fires on frame 0, truck kind 6 fires on frame 1, and the helicopter, kind 8, uses the vertical terror class. Each case sets `AnimPos` just before that kind's firing frame, so one move of 16 reaches it. Each case also sets `Armed` and gives a long `PhaseTime`, so the fire check is nearly certain to pass.

The test needs a seed it can rely on. I'll advance the harness clock and randomize until the first `Random(10)` is not zero, then randomize again so the move's first draw is that value. This works only because the move draws nothing before the fire check. For the rocket case I spawn the `Roket_` before the terrorist, so it is the older sprite and moves first. I also assert that the terrorist really is dead after `MoveAll`, so the test cannot pass for the wrong reason.

Each dead case sits beside a living case of the same kind and frame. The living case loses exactly `TerrorTypeTable[Kind].Damage` health, which proves the setup would fire. The dead cases keep health at 100, and lives stay at 3 in every case. I'll need to add the rocket's header to the test includes.